When a session is ending while recording, the end-confirmation card's primary button should read "Stop & Upload", but Qt takes the single ampersand as a mnemonic marker. The ampersand disappears, and the label comes out wrong. The button should show a literal ampersand, and the tests should expect the text stored on the button.

SessionView::updateEndConfirmation sets button(1) to "Stop & Upload" while recording or stopping. On a QPushButton a lone "&" marks the next character as a mnemonic, so users never see the ampersand. The fix belongs in the string itself: doubling it to "&&" makes Qt draw a literal "&". I'll leave a comment beside it so nobody "fixes" it back. The other label, "End Session", has no ampersand and stays as it is.

Because QPushButton::text() returns the raw string, anything comparing button text now gets "Stop && Upload". The session-group test should check for exactly that and say in its failure message that it shows as "Stop & Upload". That keeps the check on the real stored value rather than hiding the escaping. In the session-view test helpers, texts and buttonNamed are keyed by what users see, so they should turn "&&" back into "&" before comparing, and existing lookups keep working.